The fast paths of log, log10, sin, cos and tan apply their error bounds to the rounding test inside private code, where no test can reach them. Tests of the rounding test pass bound values in themselves, so a bound that is scaled wrongly where it is applied (halved, say) goes unnoticed. I want tests that check each bound as the functions apply it, so that a value just inside the bound can never be rounded to the wrong double.

Today logarithm.cpp keeps file-local copies of the bounds from error_bounds.h (kNearError, kFarError, kNear10Error, kFar10Error). It calls RoundsSafelyWithin or RoundsSafely inline in TryLog and TryLog10. trigonometric.cpp works the same way with kErrorPerCosineTerm, kErrorPerSineTerm and kErrorPerTangent. The existing DoubleDouble test feeds RoundsSafely values together with bounds it computes itself. It tests the mechanism but never the call sites. I want to move each application into one small inline function in the header: LogFarRounds, LogNearRounds, Log10FarRounds and Log10NearRounds here, and SineCosineErrorBound and TangentErrorBound in the trigonometric header. The fast paths then call these, and the test calls the same functions, so there is no second copy that could drift. The BoundedApproximation builders can use error_bounds directly.

The test should place the exact value 2^-100 of 1 to one side of the midpoint between 1 and 1 + 2^-52, with an approximation 0.9 times the bound across it. The test may then refuse, or it may decide for the near double, but it must never decide for the far one. At -3 times the bound, where the approximation lies well away from the midpoint on the exact value's own side, it must decide for the near side. That way a test that refuses everything cannot pass.